After a transfer into the phone's data, the tree and list are rebuilt. This throws away where the user was: the selected card or record is lost and the list scrolls away. The current record should stay current, and stay at the same place on screen, as long as it is still listed.

Today TfrmCom::rebuildTree calls frmMain->LoadCardTree() in card mode and frmMain->ShowRecordView() otherwise. Both rebuild the view from scratch, so the user's current row and scroll position are lost. frmMain already has ReloadRecordTreeInPlace, which remembers the current record and the sort, reloads, and then selects that record again. I will generalise it so it takes the loader as an argument, add a card variant, and have it also restore the scroll offset. To do that, it notes the top visible row before the reload and afterwards sets the top row so the same number of rows sit above the current one, clamped to the grid.

In rebuildTree, card mode uses the card reload. When ViewName is shell::kRecordView, it uses the record reload. Every other view still goes through ShowRecordView, because there is no record view to keep. The card and record import buttons should use the same reloads.

A test should select a row in a list, restore or import, and check that the same row index holds the same id afterwards.